Several test files for the mail-sending code no longer match the project's formatting style. A few assertions and tables hold lines that run past the column limit, mostly around long Japanese reason strings, and others are wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated work and to any formatting check. Bring these files in line with the formatter's output so it leaves them untouched. No test's meaning, expected text or behaviour may change.

In this test file, three spots are out of line with the formatter. The first is the connection-failure assertion in NothingListeningSaysItCouldNotConnect, where the startsWith check with "SMTPサーバー %1 に接続できませんでした。" sits on one overlong line. The second is the tooLarge entry in the BadInputIsRefusedBeforeConnecting case table, whose expected text about 大きすぎます does not fit beside its input. The third is the startsWith check in LongReplyGivesAShortReasonAndTheWholeReplyAsDetails, which breaks inside QStringLiteral's parentheses rather than where the formatter would put the break. These spots probably got in through hand edits that skipped the formatter. The same kind of drift shows up in the neighbouring mail test files and their shared helpers, so I reformat all of them together.

I want the formatter's own output, not my own hand wrapping. If I chose breaks by hand, the next formatter run could move them again. So each QStringLiteral stays one whole literal and only moves to a new line. Splitting the Japanese text into adjacent literals would also compile, but it would make the expected messages harder to search for and compare against the code that produces them. Where the call can't fit, the break goes after EXPECT_TRUE( or after startsWith(. In the case table, the expected string goes on its own line under the braced input. The streamed << messages keep their continuation indent.

The risk is changing a test's meaning by accident. Every expected string has to stay byte-for-byte the same: the full-width and half-width kana, the ellipsis, the parenthesised sizes and the %1 placeholder. No assertion may move between EXPECT and ASSERT or lose its streamed message. No new check is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged. That second point is what I verify.